When the Zenlo-backed pane list is in use, asking for the size of the focused folder does nothing: the request is silently dropped. Users expect single-folder size calculation to work the same as with the other pane list, so this gap needs closing.

ZenloPaneList is a thin adapter that forwards PaneList calls to control_, and several overrides are still empty stubs: KeySpacePressed, KeyUpDownPressed, CalculateFolderSizeSingle, MimimMouseScroll and MakeItemActive. The comment above them says the library lacks key, wheel, folder-size and make-active entry points. The library control now exposes a single-folder size calculation, so the folder-size stub is the one that can be wired up. That is why the command currently has no effect.

I forward CalculateFolderSizeSingle straight to control_->CalculateFolderSizeSingle(), much as SetSkipScrollEvent hands its value straight to control_->SkipScrollEvent, rather than reimplementing the size walk in the adapter. The control probably owns the focused item and the display of the result. The comment must drop "folder-size" so it stays accurate for the remaining stubs. I should still check how the control behaves when the focus is not on a folder. A test should pin down that invoking the call on the adapter reaches the control exactly once.